Every client connection the mapped-port TCP relay accepts costs one extra system call, made only to turn off Nagle's delay on that socket. Accepted client sockets should already send without Nagle's delay as soon as they exist, with no per-connection call, so that bursts of short-lived connections stay cheap.

Today TNetMappedPortTCP::PeerConnected switches off Nagle on the outbound client with SetUseNagle(false). For the accepted client socket it calls Stack().SetOption with TCP_NODELAY, so every connection pays one setsockopt. On Linux an accepted socket inherits TCP_NODELAY from its listening socket. The cheaper way is to set the option once per binding in TNetTCPServer::Activate, next to SO_REUSEADDR and before BindLocal. Not every server wants this, so I give the base server a protected flag, SetAcceptNoDelay with an AcceptNoDelay getter. It defaults to false and must be set before activation. The mapped-port constructor turns it on.

Inheritance is not something I can count on elsewhere. So I keep the per-socket call in PeerConnected but build it only when not on Linux. Activate needs netinet/in.h and netinet/tcp.h. A test should connect through a mapping, read TCP_NODELAY on the accepted socket inside OnBeforeClientConnect, and expect it to be nonzero.